The tool works out why a command-channel request failed by matching the library's log lines against error texts. These include the system's strerror wording and the library's own phrasing. Any change to that wording quietly turns a refusal or a time-out into a generic "connection ended" failure. The diagnosis should come from the error the library reports for each request, so that exit statuses and messages stay correct whatever the log says.

Right now `knownDisconnectCause` scans a log line for one of five descriptions. Two of them come from `strerror(ECONNREFUSED)` and `strerror(ETIMEDOUT)`. The other three are library phrases such as "Socket closed by remote peer" and "Read operation timed out". A separate check, `isMalformedAnswer`, compares the line exactly to "skipped bytes that start no frame". When nothing matches, the end of the connection is described only by `commandConnectionEnded`. This is brittle, because the library reports every end of the command connection the same way. The cause is also tied to whatever log happened to arrive, not to the request that failed.

The library's completion handler now delivers a `std::error_code` for each request. So I'll replace the log-matching declarations with a single `commandFailed(settings, error, awaited, timeout)`. It compares the code against `tvq::TVQErrc` values. A `noAnswer` goes to `timedOut` with the awaited step and the timeout, which is why it needs both. `connectionRefused` keeps the existing message. `disconnected` falls back to `commandConnectionEnded`. `answerCutOff` and `malformedAnswer` keep the connectionDropped status. `askDevice`, the update flow and the other callers have to move to the handler-based requests so they can pass the code in. A test should check that each error value maps to its exit status and message, and that `noAnswer` reports the timeout.